The item and customer search functions build a row's stored-data part from whatever query columns come after the fixed listed fields. That stored part should be sized from the query's real column count, not assumed, so results stay correct when the stored column set changes.

Right now findItems reads the first eight columns by position (id through taxPercent) and passes the query to storedRowOf starting at offset 8. findCustomers does the same with ListedColumns. storedRowOf is only told where the stored columns begin, not how many there are. So it probably has to guess or rely on a fixed count, and that breaks if the stored section is longer or shorter than expected. The query's own record already knows its column count. I can take q.record().count() once after exec, before the loop, subtract the listed prefix, and pass that count as a new argument. That needs QSqlRecord included in both files.

storedRowOf's signature has to change, and any other callers need updating too. That still needs a look. A zero count, meaning no stored columns, should give an empty stored row. A test should run both searches against tables with differing numbers of stored columns. It should check that the stored values line up and none are dropped or read past the end.